The default Desktop and Downloads folders are always taken as "~/Desktop" and "~/Downloads" under the home directory. Many users keep them elsewhere: OneDrive folder backup or a moved Location on Windows, or XDG user directories (often localized names) on Linux. For those users the program sorts the wrong folder, or a folder that does not exist. The defaults should follow the folders the system actually names. They must never resolve to the home folder or to a folder above it, because a run would then sort the whole home.

Today DEFAULT_DESKTOP and DEFAULT_DOWNLOADS are just expand_home("~/Desktop") and expand_home("~/Downloads"), computed once at start-up. Nothing asks the system where these folders really live. So a Windows desktop redirected into OneDrive, or an XDG_DESKTOP_DIR pointing at "Рабочий стол", is ignored. Platform code gains system_folder(UserFolder): SHGetKnownFolderPath on Windows, and an XDG lookup elsewhere. In config I will add default_folder(pattern, which), which prefers that answer and falls back to expand_home(pattern).

The system answer is only trustworthy with guards. It must be an absolute path to an existing directory. If it is the same folder as the fallback, I keep the fallback string so the written form stays stable. I compare with fs::equivalent and a std::error_code, so a missing path counts as not equal instead of throwing. The important guard is holds_home: XDG configs that set DESKTOP to $HOME are common, and taking that would sort the whole home. So I walk from the home directory up through parent_path, stopping when a path is its own parent. I reject the system folder if it is equivalent to any of those levels.

The existing test compared DEFAULT_DESKTOP with expand_home, which no longer holds on redirected machines. The test should instead check expand_home's shape directly. It should also pin that DEFAULT_DESKTOP and DEFAULT_DOWNLOADS equal default_folder() for their patterns. config.h now includes platform.h for UserFolder, and its comments need to describe the new rule.